The road benchmarks call the element adders (AddXSlope, AddXSlopeDist and similar) and CalcStaCoord, then drop what they return. If an adder refuses an element, for example a section at a station already taken, the benchmark times a smaller road than it claims and reports nothing. The road API is also about to reject callers that ignore these results. The benchmarks should still build cleanly under that rule. Setup should fail loudly instead of quietly laying fewer sections, so that the reported timings and per-element rates describe the road that was meant to be built.

The TRoad adders return a bool that says whether the element was laid. They are false for a station length under 0.001, a start within 0.001 of an existing element, a non-finite value, or a bad position. The header is about to mark them and GetCSArcList [[nodiscard]]. In this file MakeRoad lays three cross-section pieces per side every 100 m. BM_BuildRoad lays two pieces per side at n stations. Both throw every result away. Once the attribute is in place these calls warn, and with warnings as errors the benchmarks stop building. Even before that the silence is the real problem: a refused section shrinks the workload, and per_element_us in BM_BuildRoad still divides by n.

For setup calls I want a single benchroad helper that takes the bool and stops the program when it is false. The other benchmark files that build roads need the same treatment, including the profile adders such as AddLineV, so they should all share that helper. A static_cast<void> would silence the warning, but it would keep exactly the blindness I am trying to remove. That cast fits only where either answer is acceptable, like the duplicate-station test or the clothoid code that calls the base CalcStaCoord and checks the point itself. An assert would vanish in the release builds that benchmarks run in, so it does not work either.

CalcStaCoord is a different case. In BM_CalcStation and BM_CalcStationOffTheRoad it only produces input points. The off-the-road case evaluates exactly at BeginSta and EndSta, and there the range test in the answer may be unhelpful. So I pass its result through benchmark::DoNotOptimize: the value is consumed and the call stays, but it is not turned into a hard failure. The outputs still feed points as before. Whether a false answer there can leave E and N unset probably deserves a look, but nothing in the loops depends on the return value today.

Some edge cases need checking before MustLay makes them fatal. MakeRoad's loop runs to EndSta + 100, so sections past the road's end must still be accepted. BM_BuildRoad spaces stations at end·k/n, so at n = 100000 the gap has to stay well above the 0.001 duplicate tolerance. If either is refused, the benchmark will now abort rather than mislead, and that is the intended outcome. While I am in BM_BuildRoad I also rewrap the Counter flags expression so it formats cleanly. It still passes the same kIsIterationInvariantRate | kInvert combination.

To verify, the benchmark targets should compile with no unused-result warnings under the stricter build. Each benchmark should run through setup without the helper firing, which confirms that every intended section is actually laid and the measured sizes are the nominal ones.